The file server address and the transfer timeouts live in process-wide settings that any code can overwrite, and the install state sits in a separate global. Tests that point the fetcher at a local or faulty server, or shorten the timeouts, have to remember to put the defaults back in their teardown. If they forget, the next test quietly runs against the wrong server or with the wrong limits. I want the install state and the network settings for one run kept together in one place, so tests can adjust them directly and nothing leaks from one test to the next.

Today the file server base is a function-local static string that starts at VESTREL_FILE_SERVER, and setFileServerBase overwrites it. The server fixture calls that setter in useHttps, useBriefServer, useFaultServer and useRedirect. In TearDown it restores the build default, which is the only reason it includes BuildConfig.h. The fetcher integrity tests go further: they override TearDown only to call setTransferLimitsForTesting(0, 0) before handing off to the fixture. Install state comes from installState(), a separate accessor. Each of these is a global with its own setter, and each needs its own cleanup that someone has to remember.

I want one per-run object, runContext(), that owns the install state as `state` and the network settings as `net`. Those settings are fileServer, connectTimeoutSeconds and stallSeconds. fileServerBase() then reads runContext().net.fileServer, and setFileServerBase goes away. I could keep the setter and just make it write into the context. But that keeps a second way to change the same value, and it hides that the value now belongs to the run. Assigning the field directly makes the dependency plain. Tests that call setTransferLimitsForTesting will set the two timeout fields themselves instead.

In this fixture, setInstallRoot and digestPush take runContext().state, and the use* helpers assign net.fileServer. TearDown keeps removing the fault trees but no longer restores the server base. That is only correct if the context is reset to its defaults before each test. I still need to check where that reset happens; if it doesn't exist yet, tests will inherit the last server address or the 2-second limits. The other suites have to move over as well: the fetcher tests, the integrity tests with their TearDown override, and LaunchTest, which sets the install root and launcherPath. The fetcher tests also change what they expect for a 404, from "No error" to "HTTP 404", in both the box text and the log line.

The SetUp check that vestrel::caFile() matches test::caFile() stays as it is. For tests, I want a case where one test changes the server or the timeouts and the next test sees the defaults again. The existing redirect, fault, closed-port and timeout cases should pass unchanged once they assign the fields directly.